The benchmark sources have counter assignments that are wrapped so that arguments line up under the open parenthesis. This does not match the project's formatting style, and it makes formatter checks noisy. The benchmark code should be reformatted to the house style, with no change in behaviour.

In EditingTicks, the "paints" counter is assigned a benchmark::Counter built from the paint delta and kAvgIterations. The call breaks after the first argument, and the second argument is aligned under the opening parenthesis. The allocation helper ReportAllocations does the same with its "allocs" counter. That layout is probably not what the project's formatter produces. The preferred layout breaks after the assignment's equals sign and puts the whole constructor call on one indented continuation line. I'm going with that layout rather than keeping the aligned style or adding a local variable, because the goal is only to match the formatter's output.

Nothing semantic changes. The counter names, the values passed, the kAvgIterations flag and the skip checks before them all stay as they are. No test is needed beyond confirming that the benchmarks still build and report the same counters. Running the formatter over the remaining benchmark files would catch any other spots with the same pattern.